The front-end's summary only knows reasons for exit statuses 0 through 5. The encoder now also needs to report running out of memory and its own internal failures. Any status the encoder can return should get its proper reason in the summary, taken from the same place as the help text, so the two cannot drift apart.

Today StatusMeaning handles a signalled exit first. Otherwise it casts the status to ExitStatus and switches over the six known values. Anything else falls through to the generic "ended with exit status N" sentence. The encoder is gaining two new statuses, out of memory and internal failure. The switch would miss them, and each new status would again mean editing a second hand-kept list. The header is getting a single table of facts per status, holding the front-end reason and the help meaning, with a lookup that returns null for an unknown number. So I replace the switch with that lookup and return its reason. Done's reason is the empty string there, which matches what the switch returned.

Numbers outside the table, such as a negative value or one above 7, still need to reach the generic sentence. The null return covers that without casting an arbitrary int to the enum. A test should pin down that 6 and 7 map to "the encoder ran out of memory" and "the encoder failed". It should also check that 0 gives an empty string, that an unknown number like 42 still gives the generic text, and that signalled exits are untouched.